The SVG reader refuses every `<image>` element, the same way it refuses text. A file with a bitmap cannot be imported, and that includes an image chosen inside a `<switch>`. The host document can now hold placed and raster art. Images should therefore import as real art. The `<switch>` test's comment and its cases should also stop claiming that images are refused.

Right now the reader lists "image" in `kUnsupportedElements` next to "text" and "foreignObject". Any `<image>` is treated as art the host can't hold, so it is refused. The `<switch>` test's leading comment says exactly that: text or an image it chooses is refused. The document model now has placed and raster art types, and the reader is getting its own image path. Once "image" leaves the unsupported list, that comment is wrong. The test should state the new behaviour and pin it down, with text still the only refused content among these cases.

I'll add a case where the switch's first child is an `<image>` whose `requiredFeatures` names the image feature, built from the same `feature` prefix the other cases use. It uses a tiny base64 PNG data href and is followed by a plain rect "b". The expected pick is "a". That proves three things: the image feature counts as one the host draws, the chosen image is read instead of refused, and the fallback rect is passed over. An embedded data URL keeps the test free of any linked file. The existing text cases still cover text: refused when chosen, and not read when passed over. The comment should keep that part and drop the mention of images.